Today the pick windows (hat chooser, bottles, golden pick, golden board, meze, cups) can only be played by clicking. Keyboard players should be able to move a selection over the choices with the arrow keys and pick the framed one with Enter or Space. Keys must stay ignored while a pause holds the game.

The window interface that every window's logic implements takes clicks, close requests and timer ticks. Keys reach a window only when they map to a control, and then they arrive as that element's click. A key such as an arrow, which clicks nothing, has nowhere to go. I will give the base class a virtual KeyPressed taking a game Key, defaulting to false. Windows with no keyboard navigation then need no change, and the pick windows override it and hand the key to a shared ring helper. Returning a bool lets a caller know whether the window used the key. That means the header needs the keys header.

The desktop side also needs a route. It should follow the same guards as RouteClick: no logic attached, window not shown, or a pause in force means the key is dropped. The ring has to be drawn by a new ring shape in the Qt build. A test should attach a recorder to the golden board and press Right, Return and 1. It should check that the first two reach KeyPressed in that order, that the mapped key still arrives as its click, and that a key pressed during a pause reaches nothing.